When the print dialog shows a held fax job, it listens on standard input for news that someone else released, cancelled or moved the job. When the user presses Print or Cancel in the dialog, the dialog changes the job itself. The resulting notice is then wrongly reported as an outside change, with a "Fax Job Changed" message. The dialog's own actions should not be taken as news from elsewhere.

Today watchHeldJobNotices creates a QSocketNotifier on STDIN_FILENO, parented to the application instance, and returns nothing. Nobody can reach it again, so once print() releases the held job or cancel() cancels it, any line that comes back on stdin still triggers onNotice. That shows a message box and exits with 1. I want a handle the caller keeps. So I turn the function into a small class, HeldJobNotices, that stores the notifier and offers stop(), which disables it. main keeps it in a unique_ptr and wires dialog.beforeHeldJobChange to call stop(), and PrintDialog calls that hook just before releaseHeldJob and cancelCupsJob.

Disabling the notifier stops new activations. But one read can hold several lines, and onNotice runs a modal box, so stop() may come while the loop over pending lines is still running. The loop should therefore check notifier->isEnabled() on every pass. The lambda captures the raw notifier pointer, which is fine because the notifier is owned by the application object. A test should feed a notice after stop() and check that onNotice is not called. It should also feed two lines in one read where the first leads to stop(), and check that the second line is dropped.